When a sent message travels to another mailbox, the named properties on its attachments and embedded messages get their ids straight from the receiving store. They bypass the path the delivered copy's own named properties probably use, which also records them in `received`. Attachment names should be assigned the same way as the message's. Separately, delivery log lines should be indented under the recipient line they belong to, and only there.

TravellingCopy builds the receiving copy, and its attachments go through AttachmentsForStore with a SimStore&. That means a plain to.CreateName for every named id with a name in attachment and embedded-message bags. For the copy's own props, the name assignment probably runs through AssignName(to, received, name). So attachment names reach the store without whatever bookkeeping `received` holds, and the two parts of one copy can end up with their names handled differently. I want AttachmentsForStore, MessageForStore and the bag helpers to take a NameAssigner instead of a store, and to live in store/Transfer.h. Callers that simply want the store's behaviour can pass SimStore::Assigner(), and TravellingCopy can pass a lambda over AssignName. I'll swap the include from store/Attachments.h to store/Transfer.h. A value whose name cannot be assigned is still dropped, embedded messages included. A test should deliver a message whose attachment carries a named property and check that it resolves to the same name in the receiving mailbox. It should also check that `received` records it just as it records a message-level name.

On the log, DeliverAndSend currently indents every line of the delivery result with two spaces. SendToOrganisation appends its deliveryLog flat after the "delivered to" line. I'll move the indentation to SendToOrganisation, so the lines sit under their recipient, and let DeliverAndSend append its result's log unindented. Other callers of DeliverAndSend probably expect flat output, which needs a look. A test should pin the layout for a delivery to an organisation.